Calling `stats/show` currently fails with a "not done" error, so users cannot get the environment's statistics printout. It should hand the detailed memory statistics to the environment's printer and return unset, the same way the other user-visible stats options produce results.

Right now `native_stats` fires `Err::NotDone` whenever the /show refinement (flag 0) is set. The /info branch (flag 1) already builds the detailed block: it pushes a block with `block_push_only(5)` and fills it with `memory_stats(block, 2)`. The printing itself belongs to the environment, which exposes it as a word, so I don't want to reimplement the formatting in C. I'll build a small code block holding the word `show-memory-stats` followed by the info block. I make the symbol through `symbol_make` and the word through `word_push_symbol`, which needs the words header. Then I evaluate that block with `eval`.

Both blocks live on the data stack and get rooted while the evaluation runs. Afterwards I reset `g_stack.top` to the saved base and set an unset result, so whatever the printer returns never leaks out. The callbacks header comes in because this probably follows the same route that `do_value` uses for calling environment-level functions. A test should check that `stats/show` no longer errors and returns unset, and that `stats/info` works as before.